Opening a file to read whole, such as a firmware image, gives the caller only a message and an errno. The caller cannot reliably tell "not a regular file", "cannot open", "too large" and "read failed" apart. A too-large file carries no size, and not-regular carries no code at all. There is also no single call that reads a whole file at the size seen when it was opened. So a file that grows or shrinks while it is read goes unnoticed, and a half-written or changed image could be used. Callers need a clear category for each failure, the size where it matters, and a read that reports a change.

Today every failure in RegularFile is a RegularFileError built from a reason string and an int. A failed stat, open or fstat, and a failed read, each pass SystemReason(errno) with the errno. Refuse passes 0 for a non-regular file. The size check passes EFBIG as the code. A caller that wants to react differently has to infer the category from the errno. In that scheme 0 means "not regular" and EFBIG means "too large", and that is fragile. The size that broke the bound is lost entirely. Reading the whole file means looping over Read by hand, and nothing compares what was read with the size fstat reported.

I give the error an explicit kind as its first argument: NotRegular, CannotOpen, TooLarge, ReadFailed and Changed. It also carries an optional size. A small Fail(kind, error) helper in the anonymous namespace keeps the system-error sites to one line. The errno capture before close stays where close could overwrite it. TooLarge now carries the file's size and no EFBIG code. Any caller that tested for EFBIG probably needs a look, and so do the header's constructor and accessors, which must gain the kind and size (the tests read them through What() and Size()).

The new RegularFile::ReadAll sizes a string to the size recorded at open. It fills the string with pread at explicit offsets, so it does not depend on the descriptor's position or on earlier Read calls. Once the buffer is full, it asks for one byte more into a scratch char. If that read returns 0, the file is exactly as long as it was and the bytes are returned. If it returns data, the file grew, and I throw Changed with the size reached so far. If a read returns 0 before the buffer is full, the file became shorter, and Changed carries how much was read. EINTR retries and other failures become ReadFailed. ReadRegularFile(path, max_bytes) wraps the open plus ReadAll for callers that only want the bytes.

I prefer this to re-running fstat after the read. A size check alone misses a file that was truncated and then refilled to the same length mid-read, while the extra-byte probe sees the actual end as the reads meet it. Edge cases: an empty file reads no data, then probes one byte, so it returns empty or reports growth. The bound applies only at open. A file that grows past max_bytes during the read is still caught as Changed, because no more than size bytes are ever kept. Casting size to size_t is bounded by max_bytes, which the caller chooses.

I also switch the size types from uint64_t to uintmax_t, in ByteBoundText, the constructors and the stored size. That probably matches what std::filesystem reports for file sizes, which callers and tests compare against.

Tests should pin down the kind for each row of the existing table. Image and link open fine. big.bin is TooLarge. FIFO, link-to-FIFO, folder, socket and /dev/null are NotRegular. A missing path is CannotOpen. The messages and the two-second bound on each attempt stay as they are. A new test reads a ten-byte file whole at a bound of exactly 10, and checks that a bound of 9 gives TooLarge with size 10. It then opens the file, resizes it to 4 and to 12 before ReadAll, and expects Changed each time.